The "windows" documentation screenshot shows sample text in the third editor that reads oddly: the second line starts with a stray "令：" before "买菜、鸡蛋". The screenshots should show natural, believable Chinese diary entries, so that line needs to read like a real shopping note.

The screenshot driver handles the "windows" case by setting the date with at(2011, 6, 29) and calling type() on several editors from frm->redt(). It then focuses redt(3) and captures the "main" shot. The text typed into redt(3) has "令：买菜、鸡蛋" as its second line. That leading "令" makes no sense to a reader, and it sits in the editor that has focus, so it is prominent in the image. I am rewriting that line as "买菜：西红柿、鸡蛋", a proper item list. The first line, "给客户回电话√", stays as it is. The other editors and the shot sequence also stay the same.

While I am in the file, I am putting the Qt includes back in alphabetical order. QScreen and QTimer were placed out of order near the top. This is purely cosmetic. To check the change, I will regenerate the "main" screenshot and look over the rendered text in the focused editor.